When the window system stops exposing the video window without minimising or hiding it, for example when the window moves to another desktop or is unmapped, the video page's behaviour is not covered by any test. With background listening turned off, leaving the window that way should pause playback, the same as a minimise or a hide. When the window is exposed again, playback should resume from where it stopped. Without a test, this path could regress silently, and audio would keep playing from a window nobody can see.

The video page's window-state tests already cover minimise and hide with listening off. In those tests the window leaves, the application posts the away notifications, the player stops playing, and window->show() brings back the back notifications, restores the saved time and resumes playback. On the application side, a matching kit test now drives a key window through sendExposeAsTheWindowSystem(false/true). It expects the application to go to the background while the window stays visible in the no-state window state, and to come back when the window is exposed again. What is missing is the same path carried through to the real libmpv player on the video page.

I'll add a case beside the hide test that reuses the hide test's pieces: playInFront, the posted list, away and back, restoredTime, and playing. After the page is un-exposed, the test should pin down four things. Exactly the away notifications are posted. The diagnostics log contains "[playback-did-enter-background] listen=NO playing=YES". The player reaches a non-playing state. The player really stays still: advancing the main clock ten steps of 0.1 should leave currentPlaybackTime within 0.1 of where it paused, so a stop that only looks like one fails the test. After the window is exposed again, posted should equal away + back, the restored time should be within 0.3 of the paused time, and playback should advance more than 0.3 past it.

I use the window-system expose helper instead of hide() because the point is the case where the window stays visible and only loses exposure, which is a different route into the background. I'll also widen the header comment to mention unmapping. The rest of the handling probably already lives in the application object.